A window started without an administrator's rights should say so in the log at start-up and offer to start again as an administrator. If the user accepts and the new start fails, the window must stay open and still search. No test covers this yet, so it could break unnoticed.

`TFormMain::OfferElevation` returns early when the platform reports elevation. Otherwise it adds the not-elevated log line and, unless a side panel is open already, opens an `sptElevation` side panel. That path has no test. I want one test that pins the whole start-up story. It builds a `TWindow` with `os.elevated` set to false and checks that the log contains "Running without an administrator's rights: updates can be searched for and shown, not changed". It waits for the panel and checks its tag. It accepts the offer through the panel's `ButtonReboot` child, which is probably the panel's confirm button.

I can't test a successful elevation in-process, because on success the window closes. The simulated machine refuses the request instead, which exercises the fallback. After accepting, the test expects that no panel is left and that the last log line reads "Starting as administrator... 0x00000032 The request is not supported". It also expects that the form is still visible and that `Search()` succeeds.

Because a non-elevated window now opens with this panel unless a side panel is open already, the other tests that set `os` have to get it out of the way first. They use a helper that waits for the elevation panel and clicks its Cancel button, so they don't collide with it.